The flood fill behind fill_image needs stronger checks in two places where it may go wrong without anyone noticing. The first is images whose width sits on or near a multiple of 64, where the fill's per-row bookkeeping splits. The second is pixbufs with three bytes per pixel and no alpha. The current random-picture tests may never land on those widths, and they appear to use only four-byte pixels. The fill should give exactly the same region as a plain breadth-first fill in both cases, and leave every pixel outside that region unchanged.

The fill's row bookkeeping probably works in 64-bit words, so the risky spots are the last partial word of a row, rows that are an exact multiple of 64 wide, and rows that cross one or two word boundaries. The existing test, MatchesBreadthFirstFillOnRandomPictures, compares fill_image against Picture::reference_fill, but its widths are random, so those edges are hit only by chance. I want a test that sets the widths on purpose: 63, 64, 65, 127, 128, 129, 191 and 200. Each width runs with several noise densities up to 1.0, at a height of 23, using the same differences check. I seed the fill at most two pixels in from the right edge and force that pixel white. That way the fill starts inside the last word, which is where an off-by-one in a tail mask is most likely to show. The seed counter also varies the start row.

Separately, the fill may assume four channels when it steps through pixels. A pixbuf made with gdk_pixbuf_new without alpha has three bytes per pixel, and its rowstride can be padded. The test should read pixels through the real rowstride, not width times three. I use a width of 70 so the row still crosses a word boundary, and put a black wall at x 30. Filling from the origin should give 0x102030 exactly where x is less than 30, leave the wall black, and leave everything to the right white. fill_image should also return true.

If either test fails, fill_image itself has to change to handle tail words and the channel count. Whether it does needs a look at its source. The existing LeavesTheFourthByteAlone test stays as it is.